The startup tests seed the compare list by pushing a bare text row straight into the compare model. That no longer matches how the list is filled: an experiment list hands over a card and an experiment. The tests should fill the compare list the way real use does and confirm that the entry actually arrived. Then the login and shutdown paths are exercised against a realistic compare list.

Right now the login test reaches into Compare::instance()->model() and appends a QStandardItem labelled "exp". It never checks that anything landed. Going around the public API like this ties the test to the model being a QStandardItemModel. It also leaves out whatever bookkeeping the compare list keeps when an experiment is really added. With the compare panel now driving additions, the list is probably keyed on experiment type and id, so a loose text row may not count as an entry at all. I'll write a small static helper that builds an ExpItem with an id and the FULL_SCAN type and passes it, with a fresh CardItem, to Compare::addExperiment. That is the path an experiment list takes.

The same pattern appears in the engine shutdown test, so that file gets the identical helper and include changes. Duplicating a few lines is simpler than adding a shared test header. QStandardItemModel is no longer needed, and the carditem and expitem headers replace it. Straight after adding, each test should assert Compare::instance()->count() equals 1. That pins down that a single full-scan entry exists before login or shutdown proceeds, so a silently rejected add fails right away instead of skewing later checks.